Setting up the mapping context from its gathered sources also builds the nets and the brick grid and writes settings back. The face maps reach their grid through the globals record as the meshes' owner. Setting up should only fill the context, with the face-map grid held in the context.

Today the test that prepares a context from the run's globals checks that run.work->outputMesh.owner is the globals record. That tie is how the face maps find the globals' image 1. I am taking globals out of MappingContextSources and giving the context its own faceMapGrid pointer. Once that is done, the owner link is no longer the thing to pin. The matching check is that c.faceMapGrid points at run.globals->images[1]. In this test that is the same image that lookupGrid already points at. The mesh and brick building, and the output-60 latitude write, move to the new render/context_setup.h header. This test therefore includes that header, probably because the from-globals path now runs the build step before filling the context.

Some cases go further. In a banded run, a shaped output may keep its own table in lookupGrid while the net's table stays in faceMapGrid, so the two fields must stay separate. When no grid is supplied, faceMapGrid is null. The sibling set-up test should assert that null in place of the mesh-owner check. That test also switches from PrepareMappingContextFrom to SetUpMappingContext so the meshes still get built. Any other remaining uses of the mesh owner field still need a look.